The step of the import that judges the seams of six imported faces and, when asked, rearranges and turns them to fit, is buried inside the import code with no declaration anywhere else. Its face record type is private to that code too. So the step cannot be tested or reused on its own. The only way to exercise it is a full import from files on disk. I want that step, and the face record it works on, usable directly by other code and by tests, with its behaviour exactly as it is today.

Right now this file defines `ImportedFace` (picture, source, done) and the `Faces` array alias. It also defines `judgeAndFit`, which copies the pictures out and calls `judgeSeams`. It returns nothing for JOIN or NOT_MEASURED. Without fit, or for any verdict other than CHANGE, it returns the judgement's lines. Otherwise it applies `arranged`. It rewrites each face from a snapshot of the faces taken before any change. The face takes the source face's source, and its done text gets ", then <turn> to fit" appended when the orientation name is not empty. Finally it keeps the lines that do not start with "seams: ", each with "fitted: " in front. `judgeAndFit` sits just outside the anonymous namespace, but no header declares it, and its types probably have internal linkage. So nothing else can name it.

I am moving the two types and `judgeAndFit` into their own unit with a header. This file then includes that header instead of the seams header, because only the fitting code talks to `judgeSeams`, `arranged` and `orientationName`. Helpers like `writeAll` keep using `Faces`, now from the header. The other option is to test through `importSky`. That means writing pictures to disk and parsing the output, and it hides which part failed. The move keeps the code unchanged, including the `before` snapshot. Without that snapshot, a permutation would read faces it had already overwritten. The build file probably needs the new source added, and that still needs a look.

Tests should cover each branch. A set that joins should return an empty list and leave the faces untouched. With fit off, a set needing a change should return check's lines verbatim and keep the faces as they were. With fit on, the same set should carry the permuted sources and the "to fit" suffix only where there is a turn. Its returned lines should all be prefixed "fitted: ", with none of the "seams: " lines.